When the camera is shifted so the Sun appears nearer (for example 25 units toward the viewer), the Sun should stay lit from the front as it is when unshifted. Its light should move with it. Returning the camera to its default should put the lights back exactly where they were, leaving no leftover state between frames.

The test renders the scene from the start view with tilt at zero and records the brightness at the projected origin. It then turns on the camera with a shift of {0, 0, 25} and expects the brightness there to stay above 80% of that recorded value. Brightness probably drops today because the light positions are applied in a frame that does not follow the camera shift. The geometry moves nearer, but the light stays behind, so the Sun's visible face loses its light. The fix likely involves setting the light positions after the camera transform inside RenderScene, so they travel with the shift. That part of RenderScene still needs a look to confirm.

The second half guards against the transform building up between frames. It renders with a sideways shift of {40, 0, 0}, then resets the camera to default and renders again. After that it expects exactly the original brightness. This pins down that each frame sets the lights afresh rather than changing state it keeps.